The log tests and the mapped-file tests each carry their own copy of temporary-directory setup and teardown, and the log tests also define a private class for scoped environment variables. The shared POSIX test support header already provides both of these. The duplicated copies should go, so that every test uses one implementation. A failure to create the temporary folder should also stop the test outright, because letting it carry on would make it write into the wrong place.

Right now TesselLogTest builds its own folder in SetUp. It takes TMPDIR, or falls back to /tmp, adds a tessel_log_test.XXXXXX pattern, asserts that mkdtemp worked, and then removes the tree in TearDown. The file also defines an anonymous-namespace ScopedEnv that saves a variable, sets or unsets it, and restores it on destruction. The mapped-file test repeats the same SetUp and TearDown. posix_test already has TempDir and ScopedEnv, so I'll switch to those: a `using posix_test::ScopedEnv` in place of the local class, and a TempDir member in place of the hooks.

The catch is that TempDir's constructor currently ignores a mkdtemp failure and leaves path_ empty. Path() would then build "/name", so the test would write beside "/". The old SetUp stopped the test with ASSERT_NE. A constructor can't use gtest's ASSERT, so I'll have TempDir throw std::runtime_error that names the pattern. gtest reports an exception thrown while the fixture is constructed as a failure. I'm keeping dir_ as a const std::string initialised from temp_.path(), which spares every Path() call site from changing. This only works because temp_ is declared before dir_, since members are initialised in declaration order. One behaviour moves: the folder now comes from std::filesystem::temp_directory_path() instead of reading TMPDIR by hand.

Other fixtures that use TempDir will probably need a look, since they now throw where they used to continue silently. The existing log and mapped-file tests should still pass unchanged. Their temporary folders should be gone after each test, and no test should touch "/" when creation fails.